A long run of typing makes the undo history grow by a whole recorded replacement per keystroke, and undoing that run replays every one of them. Memory from a large document also stays with the process after another file is opened. A run should cost roughly its size and undo as one change. Enter should be an undo step of its own, and Backspace or Delete after typing should be a separate step. Drags and the PRIMARY selection need the selected bytes to stay intact after later edits, without copying them. Tests need a way to check the tree's invariants and to measure the append buffers still held.

Today each Edit keeps both the removed and the inserted Span. A typing step is a vector of edits, and `record` appends one per keystroke whenever `continuesRun` accepts it against `typingEnd`. So a long run stores one Edit, with two spans, per key, and `undo` walks them all backwards. Each of those applies a separate replacement to the tree and fires the listener once more. The test for a continued run is also loose. Backspace or Delete next to typed text merges into the typing step, and so do line ends, so one undo takes back a whole paragraph.

What an edit inserted is in the text for as long as the edit stands, so there is no reason to hold its span then. I keep only `insertedSize`. When `undo` applies the edit, the span that `apply` hands back is exactly what was inserted, and I store that. `redo` stores the returned removed span again and clears `inserted`. That also lets a run be one Edit. I replace the `typing` flag and `typingEnd` with a `Run` kind of None, Insertion or Deletion, and `continueRun` grows the single edit in place. Typed text landing at `run.from + run.insertedSize` just adds its size. A Backspace whose end meets `run.from` concatenates its removed span in front and moves `from` back. A Delete at `run.from` concatenates after. This relies on `store.concat`, which I still need to check joins spans cheaply. Insertion and deletion runs never mix, so Backspace after typing is a step of its own. Typed text holding '\n' or '\r' is treated as a command-like step and ends the run. Typing over a selection starts an Insertion step, and further typing continues from where its text ends.

For memory, freeing a big tree among a few live nodes leaves glibc holding the pages. I wrap destruction in a `release` helper that compares `PieceTree::nodesAlive()` before and after. If at least 1000 nodes went, it calls `malloc_trim(0)`, only under `__GLIBC__`. Move assignment can no longer be defaulted, because the old Impl must go through the same path. I guard it against self-assignment.

Drag and PRIMARY need bytes frozen at a moment. A `Snapshot` holding a `Span` from `store.slice` in a shared Impl copies nothing and probably keeps its buffers alive on its own. The QByteArray constructor builds a throwaway tree and slices it, so a snapshot outlives any document. I should confirm that spans truly own their buffers. `bytes()` and `forEachPiece` walk the span with the static `PieceTree::forEachPiece`. An empty range or empty bytes leaves `d` null, and size reads 0.

For tests I expose `invariantError()` and a static `appendBytesHeld()`. The model runner has to mirror the new merging rules exactly: one edit per typing step, line ends excluded, and Backspace concatenated before while Delete is concatenated after. It also has to check the invariants after every step.

Tests should pin down several things. Typing data rows should say what the first undo leaves, for example that Backspace after typing undoes alone. Enter should undo as its own step. A long typing session should keep history small, and a big document's memory should come back on release, measured with `mallinfo2`. A snapshot should keep its bytes after the document is edited and after it is destroyed.